Deeply nested expressions, such as thousands of parentheses, make the expression parser fail with a bare "memory exhausted". Every error message then echoes the whole expression, which can be kilobytes long. I want a clear refusal at a documented nesting depth, and error messages that quote only a short excerpt of the text.

Today Parse_expression hands the text to exp_bddparse. Each level of parentheses or negation takes a few entries of the generated parser's stack. That stack holds 10000 entries, so an expression like 10000 opening parentheses around "a" ends in "memory exhausted" with error code 2. The report lambda then prints the whole text to std::cerr. The refusal paths in b_automaton, chart_conditions and the chart checker also quote the full text.

I will count depth in the parser with enter and leave calls from the grammar's actions, and refuse at max_depth = 100. That gives a readable reason, "nested more than 100 levels", instead of relying on the stack running out. Raising the stack size would only move the failure. The parse function must reset depth_ at the start of each call, so that a parse that failed part-way does not leave a stale count for the next one. For quoting, I will add expression_excerpt, which keeps the first 80 characters and appends "..." when the text is longer. I will use it in report and at every refusal site. Tests should pin exactly n levels accepted and n+1 refused for parentheses and negations, and n accepted and n+2 refused for "not (" mixes, each of which adds two levels. They should check that sibling groups never add up, and that no echo in the output is longer than 80 characters.